Today the macro reader opens any path it is given. That includes a FIFO, a device, another user's file, or a very large file, and a macro file then runs commands. Only files the user may trust should be read, meaning a regular file of the user or root of bounded size. When a file is refused, the reason should be available so the operator can be told why.

CMacroReader::Open at present only opens the path for binary reading. It returns false when that fails, closes any earlier file, and resets the here-document state. It makes no check on what kind of file it opened, who owns it, or how large it is, so a FIFO could block the reader and another user's file would be taken as a macro. The other readers in the project are moving to a shared check in OwnFile.h, with a macro-specific rule set kMacroFileRules. Open should use the same check rather than repeat stat logic here. Under the header comment, a file is accepted if it is a regular file owned by the user or root and no larger than 16 MiB.

The engine only reports that the file did not open. The macro command checks the file itself with CheckOwnFile to show the reason, but the reader still needs to keep its own refusal. I plan to store an OwnFileCheck in refusal_, expose it through Refusal(), and update the Open comment. Tests should cover the following cases: a FIFO, a folder, a file just over 16 MiB, and a file owned by another user are each refused with the matching fault, Open returns false, and IsOpen stays false. A normal user file still opens, and so does one at exactly 16 MiB. A failed Open still closes any previously open file.